Reading Access files has three problems. Jet3 files convert text with their own code-page logic, separate from the workbook reader, so the two readers can disagree on which code pages they know and on what happens to a byte a code page cannot map. A Double or Float that is infinite or NaN turns silently into an empty or odd value. A Decimal wider than Access allows is still read. Each of these should refuse the row and name the column, and Single values should print in their own shortest form rather than going through libmdb's text.

Today a Jet3 file carries its own raw iconv handle in Handle. jet3Charset builds "CP" plus the header's number, or "CP936" when the number is zero, and probes iconv to see whether it knows that name. The file is then reopened with that charset, and a UTF-16LE converter is opened for it. jet3Text resets the converter for each field, grows the buffer on E2BIG, and turns each byte it cannot convert into a lone surrogate, U+DC00 or'd with the byte, so the column refuses the row. The workbook reader does its own iconv work with a different policy: it falls back to Latin-1. I am moving both readers onto one code-page object, so that "known" means the same thing in both and the undecodable-byte policy lives in one place. I still need to check that its text() keeps the lone-surrogate behaviour, because Jet3 rows depend on it being refused rather than changed.

With that object, jet3CodePage(number) builds a code page for the number, or 936 when the number is zero. If the named page is not known, it falls back to 936. If even 936 is not known, the file is reported damaged with "无法转换代码页 936", since 936 is the only page that fallback can produce. The name() from the same object goes to openWithCharset, so libmdb and our own decoding always agree on the charset. The destructor no longer closes a converter, and the includes for cerrno and iconv.h go away.

The numbers are the second issue. numberText in the shared file now asserts that its value is finite, where it used to return an empty string. Any caller that can meet Inf or NaN therefore has to refuse first. I am adding a small finite(column, value) template that refuses with "的数值 %1 无效" and otherwise passes the value through. MDB_DOUBLE already reads the eight bytes itself, so it just gets wrapped. MDB_FLOAT currently goes through mdb_col_to_string and then toDouble, with the raw text as a fallback when parsing fails. That can yield strings like "inf", and it prints a float's widened double digits instead of the float's own. I am reading the four bytes with qFromLittleEndian<float> and passing them to singleText. I need to confirm that singleText exists with the intended shortest-single form. Once this is done the number() helper has no callers and can go.

For MDB_NUMERIC, the field is a sign byte followed by four 32-bit words, highest first, but a Decimal holds only 96 bits. libmdb converts all 128 without complaint, so I check the word at field + 1. If it is non-zero, the row is refused with "的 Decimal 值超出 96 位". This check sits after the existing col_prec check and before mdb_numeric_to_string. The field is already checked to lie inside the page before anything reads it, so reading those four bytes stays within bounds.

I considered keeping iconv and only sharing a helper function. But the workbook side also wants a "known" test at open time, and an owned object handles the converter's lifetime better than a manual close in a destructor. Making numberText assert rather than return empty forces every reader to decide about non-finite values explicitly, which is why I am touching each reader together.

Tests should cover several cases. A Jet3 file with code page 0 and one with an unknown number should both decode as 936. A Jet3 text holding a byte the page cannot map should be refused. Double and Float fields holding Inf or NaN should be refused with the column named. A Float like 0.1 should print as the single's shortest text. A Decimal whose highest word is set should be refused, while one at the 96-bit maximum should be accepted, with its digits unchanged.